The C++ sources are wrapped at a narrow width with mixed conventions: signatures and calls spill across three lines, a boolean test in the curve drawing code starts its continuation lines with `||`, empty constructor bodies take two lines, and a bare `default: break;` takes two. The project's formatting style has been widened and changed. Every source should be brought to it in one pass, so the formatter check passes cleanly and later changes don't carry unrelated reflow noise. Nothing may change in behaviour: curve drawing, damping, printing and acquisition must stay exactly as they are.

In this drawing file, `advanceOnly`, `drawCurvePoint` and `drawCurvePerSegment` wrap their parameter lists early, so a signature runs over two or three lines. `segmentMayTouch` puts an `||` at the start of its continuation line. The matching declarations in the header are wrapped the same way. The same habits run through the rest of the tree: the `CurveStepper` constructor's initializer list, the `{` `}` pairs on separate lines for empty constructors, the printer `print` overrides, and `acquisitionTick`. None of these layouts is wrong. They just no longer match the wider, operator-trailing style the project now wants, so any run of the formatter would touch them.

I could hand-fix only the lines I happen to be editing, but that leaves the tree half in one style and half in the other, and the formatter check keeps failing elsewhere. So I'm reformatting every affected file in one pass with the formatter itself, not by hand. That keeps the output reproducible, and running it again is a no-op. Declarations in the headers get rewrapped alongside their definitions, so `drawCurvePoint`, `drawCurvePerSegment` and `dampedPotentials` read the same in both places.

The one place that needs a careful look is `segmentMayTouch`. Moving the `||` to the ends of lines must keep the outer negation and the grouping of all four comparisons intact, and it does, since only whitespace moves. The same goes for the `TDataPoint` initializer in `acquisitionTick`, where the arithmetic expression is only rewrapped. No test should need to change. The check is that the build succeeds, the existing drawing and damping tests still pass unchanged, and a second formatter run over the tree reports nothing left to change.